Two gaps in the firmware command layer need closing.

First, the cached active profile can go stale. If the keyboard goes away while a profile read or set is still waiting for its reply, the command finishing afterwards writes its result back into the cache. The app then trusts a profile number for a keyboard that may have changed. The caller should still get the value it read, but the cache should stay unknown after such a reset.

Second, a request or payload longer than one frame should be refused as the caller's error, with nothing sent to the keyboard.

Today the active-profile cache is a plain atomic, read and written through `CurrentProfileCache` and `SetCurrentProfileCache`. `GetActiveProfile` and `SetActiveProfile` store their result once the transaction returns. A reset that lands while the reply is in flight is therefore overwritten a moment later. I also can't fix this with a compare-exchange that only fills an unknown cache. In the case I care about, the cache is already -1 before the read starts and is reset to -1 again mid-flight, so "still -1" tells me nothing. What I need is a generation: each reset bumps it, a read or set notes it before sending, and the result is stored only if it is unchanged. Holding a lock across the whole transaction would instead make a reset on unplug wait out up to three attempts, which I don't want. So the getter moves out of line, and a `ResetCurrentProfileCache` replaces the raw setter for the keyboard-gone path.

For length, `TransactCommand` should check the request against the frame size before queuing. Its contract should then state `CMD_TOO_LONG` and that nothing is sent. `WriteParams` and `WriteKeyColours` should reject an oversized payload before building a frame. That way a higher-level parameter write returns `CMD_TOO_LONG` without opening a session, and other callers probably need the same look. The boundary must be exact: a 56-byte payload still goes out in one frame, while 57 bytes is refused.

The cache test uses the keyboard fault "delay 300" to hold the reply back. It waits for the "> CTRL" trace line so it knows the frame is out, then resets, then joins. The read must still return 1 while the cache stays -1. The same sequence with a set must leave the cache -1, and a fresh `GetActiveProfile` must then read 2 from the keyboard.

The length test checks that a 57-byte `WriteParams`, a 57-byte `WriteKeyColours` and a 65-byte raw `TransactCommand` all return `CMD_TOO_LONG`, and that no frames are sent after the trace mark. A 56-byte `WriteParams` is sent, and the keyboard's reply comes back as `CMD_STATUS_FE`.